With a report requested, a finished run's WYN/NAZWA.json and page carry the statics only. Nothing about the rotor's dynamics reaches them, such as the damped modes at the run's speed. A caller should be able to supply that, as a "dynamics" object, without the fixed-format reports changing.

In run_into, once commit_results succeeds and opt.report is set, I call report::write_report_files with the stem, the case data, the result and opt.notice. A failure message goes to the console or the log. That path has no way to carry anything beyond the run itself. ReportOptions is gaining a report_dynamics callback that returns JSON text, and write_report_files is to take that text as a further argument. I evaluate the callback here, only when r.status is Finished and the callback is set, and otherwise pass an empty string, which the header says adds nothing.

Keeping the modal computation behind a callback leaves this runner free of any dependency on the dynamics code. The command line decides what goes there. The header comment says the fixed-format reports are written before the callback is called, so I need to check that ordering inside write_report_files. Tests should pin that a stopped or refused run gets no "dynamics" key, that an empty string adds none either, and that a finished run with the callback set shows its object in the JSON.